The cartridge unit-test runner can pass tests that never actually returned to it. A test that jumps to the reset routine or runs TRAP 0 restarts the machine, and the BIOS may then start the cartridge at its entry again. A test can also move the stack pointer below the runner's return address, or return to some other address. Each of these should fail with a clear message: what happened, the addresses and stack pointer involved, and the source line responsible. A restart must still fail when enough cycles remain for the BIOS to reach the entry again.

The runner calls each test and treats the test's return to its own return address as the end of the test. The existing failing cases in the worked example cover assertions, hangs, running into the fill, and reading the debug port. None of them covers a test that leaves by another route. The expected report says the runner's return address is 6000 with SP=61, so the stop is probably an address at or beside the cartridge's entry. If so, a test that resets the machine can end up at that address through the BIOS and look like a clean return. A test that changes the stack or returns one byte off could also slip through or be reported vaguely. I still need to check exactly how the runner decides that a test has returned.

I want three new shapes of failure, each with its own message. Going to the reset routine at F800 is one, whether by a branch or by TRAP 0. The message names the address it came from. For the trap it also says "TRAP 0, the byte FF", because a stray FF byte is the usual way to get there by accident. Moving SP below the runner's return address without returning is another: the message gives the new SP, where the return address sits (62-63), and the instruction that did it. The last is returning with the right SP but to the wrong address, reported as both pairs. For each one the "at" line should point at the instruction responsible: the branch, the TRAP, the LDSP, the RETS.

I could simply compare the PC and SP when the runner's stop address is reached. That would catch test_elsewhere but not a reset. A reset reaches the entry with whatever stack the BIOS sets up, and the runner would already be confused by then. So the reset has to be caught when control reaches F800, before the BIOS runs. The stack check has to happen when SP is written, so the report can name the instruction. Watching only the final return would lose that line.

The case I worry about most is the reset when the cycle budget is generous. In the combined run the reset might only show up indirectly, for example as a timeout. So I also run the same ROM with --filter test_reset alone and expect status 1 and a TAP "not ok 1 - test_reset" whose message starts with "went to the reset routine". The start-up sequence is now separate from reset as ovix_start. That probably matters to how the runner sets up the machine, but the test only checks the outcome.

The worked example gains four labelled routines before the zeros table. That moves the fill's label and the later addresses, so the expected addresses 60C4, 60C7 and 60CA depend on where these routines assemble. The file header comment should list the new failure kinds. The counts move from 11 tests to 15: the TAP plan becomes "1..15", and the JUnit XML should show tests="15" failures="14".

The test should pin down the exact text of each message, including the doubled quote in "runner''s" that YAML quoting in TAP requires. It should also pin the line each failure is attributed to, and the exit status of the filtered reset run. The earlier cases, the ASSERT_CYCLES note and the XML for ASSERT_EQ should stay as they are, so the new checks don't disturb the existing reports.